The query benchmarks time the "program" side of the two large archive browses with a plain row load into vectors. The program does not load them that way: a browse window loads them into the grids' row set. So the figures we compare against the bare SQLite run describe code the user never runs. There is also no measure at all of typing a surname into the loaded archive, where the filter runs on the rows already in memory. I want both browses timed through the real loading path, and a benchmark for that in-memory surname filter.

Today registerCase registers two benchmarks per Case. The "program" one calls loadRows on the Qt connection with the i-th bindings, keeps the rows in a vector of QVariantLists, and records a rows_MB counter once, outside the timed loop, from the difference in resident memory read from /proc/self/statm. The "bare" one steps the same statement through the SQLite C API. For PersonArchive and for the Kwat_hot/Ksiazka/Arch_os browse this "program" figure is misleading, because those statements feed the grids, and the grids hold them in a RowSet, not a vector from loadRows. Whatever RowSet costs in time and memory beyond the plain query is invisible.

I will give Case a rowSet flag that defaults to false, so every existing entry keeps its current loadRows benchmark, and set it to true only for those two browses. When the flag is set, registerCase sends the "program" half to a separate registerRowSet, which builds a RowSet over a lambda returning db.qt(), opens the SQL, and reports loadedCount as the rows counter. The memory counter is kept the same way: one open inside a scope before the loop, measured against the resident size taken beforehand. The "bare" benchmark stays as it is for every case, so the comparison is still program against engine.

One thing to watch: RowSet::open takes only the SQL, so the rowSet path ignores c.bind. That is fine for the two browses, which both use none, but the flag must not be set on a case with bindings. I could have made loadRows itself go through a RowSet, but that would change every other case, which the program really does run as a plain query. Whether loadedCount is the full result or only what RowSet has fetched so far needs a look in the row set itself; if it loads lazily, the timing would only cover the first page and the counter would show it.

The second need is the surname filter. A new archiveSurnameFilter opens the archive once in a RowSet, outside the loop, and each iteration calls setFilter with a Like pattern, alternating between 'Kowal*' and 'Nowak*' so every run really changes the filter instead of possibly hitting an unchanged one. If setFilter returns a non-empty result, which I read as refusal, the benchmark skips with an error rather than timing a no-op; I should confirm that this is what its return value means. The rows counter then reports rowCount, the filtered rows, not loadedCount. It is registered first, under ArchiveSurnameFilter/program, with millisecond units like the rest.

Alongside this the bench sources move to putting a function's opening brace on its own line, which touches every function here and most in the other bench files without changing behaviour. The statistics bench also changes: it now includes the statistics header, and its local foreignCountries is renamed to allForeignCountries, probably to avoid a clash with a name that header brings in.

There is no test as such; the check is the run. Both browses should still register /program and /bare, the rows counter of each /program should match its /bare row count, rows_MB should appear, and ArchiveSurnameFilter must finish without the skip error and with a plausible non-zero row count.